Each new viewer window opens at a fixed screen spot instead of being placed sensibly. Viewer windows should open centred in the display's usable area, the space not taken by taskbars or docks. That keeps them fully visible and in a predictable place whatever the screen size.

The viewer frames opened by the Viewer command currently come up at a hard-coded position, and the test ViewerOpensANewViewerWindowEachTime pins that by expecting wxPoint(250, 150) on a 1280 x 1024 screen. A fixed offset ignores the window's real size and the display's layout. On another screen or with panels docked, the window may not sit where users expect. I want the frame centred in the client area of the display. I also want the pane size kept at its usual 256 width, which the test already checks.

The test must not bake in new magic numbers. It should work out the expectation from wxDisplay(0u).GetClientArea() and the viewer's own GetSize(). The expected position is the area origin plus half the leftover width and height, using integer division, so that it matches what the frame code computes. This pins down centring relative to the client area and not the whole display geometry. The frame's positioning code probably has to change to match, and I should check how it behaves if the window is larger than the area.